The application context keeps the open structure file's state as separate loose fields: the element tree and result table, the saved flag, the current file name, and the results-discarded flag. Nothing groups them as belonging to one file, so code that loads, resets or saves a structure has to remember each one by hand, and it is easy to miss one. I want these four pieces held together as a single unit on the context, with shorter field names. File reading, saving, receiving and closing must behave exactly as they do now.

Today `AppContext` exposes `structure` (with `tree` and `table`), `structureSaved`, `currentFileName` and `resultsDiscarded` as siblings of unrelated settings such as `familyCode`, `heading`, `comments`, `resultsView` and `reportLabels`. The file-format tests reach into all of them except `currentFileName` directly. For example, `ReadsAsWritten` checks the tree shape, `resultsDiscarded`, `structureSaved` and the selected node after a load. `NotAStructureFileLeavesTheModelEmpty` checks that a rejected file empties both tree and table.

The real problem is cohesion. Those four fields describe one open file and change together: a load replaces the structure, clears or sets the discarded flag and marks it saved, and Save/Save As updates the name and the saved flag. Because they sit loose on the context, every reset path has to list them one by one. Their names also carry prefixes like "structure" and "current" only to tell them apart from everything else on the context. I'll move them into one nested member, `document`. Inside it the names can drop that noise: `saved` and `fileName`, while `structure` and `resultsDiscarded` keep their names.

I considered leaving the fields where they are and adding accessor helpers, or passing a separate document object alongside the context everywhere. Helpers would keep the scattering and add indirection. A separate object would mean reworking every environment struct, `FileEnv` included, which today takes the context, the pages, progress and view. A nested aggregate keeps the existing `ctx()` access pattern, so callers just read `ctx.document.…`. It also makes whole-document resets a single assignment later if that becomes useful. I am deliberately not moving `familyCode`, `heading`, `comments` or `resultsView`. They stay at the top level in the tests, and moving them would widen the change beyond what the file state needs.

Edge cases need no new logic. The expectations just have to keep holding under the new paths. A file from another family still yields `FamilyNotServed` and leaves the table at one row. The comment check in `ReadsAsWritten` is still skipped for that outcome. A changed serial still empties the result cells. A truncated table keeps what was read. After any hand-made load the document is still marked saved, and the selection still lands on the first tree node. The round trip must still come back with `resultsDiscarded` false and the same tree shape and selection string.

Beyond this test file, the commands tests (Save, Save As, the replace question, closing), the end-to-end receive tests and the flow tests all use the same fields, so they need the same rewrite. The production side, meaning `loadStructure`, `composeStructureFile`, `resetToNewStructure`, `addElementNode` and the save/close commands, probably touches these fields too and still needs a look. So do any UI code reading `structureSaved` or `currentFileName`. Since the old names go away entirely, the compiler will flag every remaining use, which is the main safety net here.

The tests should pin down that behaviour is unchanged. Every existing assertion stays the same and only reaches the state through `document`. No expectation value should move: row counts, cell contents, tree shapes, saved-flag transitions and file names should all read the same. If any number shifts while I do the rewrite, that points to a real regression, not an expected result of the rename.